The whole-file reading helper currently lives in the compiler, so tests, benchmarks and compiler code all reach into the compiler to read bytes from disk. File reading should sit with the other platform services, shared by everything that reads files. Callers should use it there, and the must-fail test should keep refusing every broken file.

The must-fail test walks each folder under fuzz/compiler/must-fail and reads every entry through the compiler's readFileBytes with a 1 << 20 cap. It asserts the read succeeds, printing failure().line() otherwise, and then expects a non-empty refusal reason. The reader is moving out of compiler/FileBytes.h into the platform layer, next to ByteReader and the Result/Failure types that loader code is already switching to. Once FileBytes.h goes, this test no longer compiles until it follows.

For the test the change is small. I drop the compiler/FileBytes.h include, include platform/FileReading.h, and call platform::readWholeFile with the same path and the same 1 << 20 limit. The returned value still needs ok(), value() and failure().line(), so the assertions keep their shape. This is probably true of the moved type, but it needs a check. Nothing about what the test pins down changes: every broken file must read successfully and then be refused with a non-empty reason. The benchmarks and the Targa and VTF loaders switch to the same call.